On a high-DPI desktop (for example Xft.dpi set to 192), the launcher window already grows to match the desktop's scale, but the message boxes it shows stay at their 96 dpi size. They look tiny and out of place next to the launcher. Message boxes should follow the desktop's scale the same way the launcher does, so that they are readable and consistent on scaled screens.

Today the launcher's ScaleForScreen works out the scale on its own. It takes Backend().ScreenPixelsPerInch(), divides by 24, rounds with lround, clamps the result to at least 1, and calls form.ScaleBy(quarters, 4). Nothing else shares that calculation, so message boxes (which appear under the class TForm) probably never scale at all. Rather than copy the arithmetic into the message box code, I'm moving it into a platform-level ScreenScaleQuarters(), declared next to the backend functions. Its comment states that it is dots per inch divided by 96, rounded to a quarter: 4 at 96 dpi, 8 at 192. The launcher then calls that function, and the message box construction can call it too. The launcher's source file no longer needs <algorithm> and <cmath>. Keeping the clamp to at least one quarter matters so that a zero or strange DPI reading cannot shrink a form to nothing. The message box side still needs a look to find where it builds its form and to apply ScaleBy(quarters, 4) there.

The end-to-end test sets RESOURCE_MANAGER to Xft.dpi 96 and then 192. For each setting it launches, finds the visible TForm, records its width, dismisses it with Return, and clicks the launcher's close spot, which sits at scale-multiplied coordinates. At the end it checks that the 192 dpi width is twice the 96 dpi width, within 4 pixels to allow for rounding.